Today the main window shrinks its font whenever a translated caption does not fit its fixed layout, so some languages end up with smaller, harder-to-read text than English. The window should keep the desktop's font in every language and still show every caption in full, including the Stop and View Log captions that buttons take later.

Right now frmCorvane sets a fixed client size from twips, places the controls, and then calls FittingFont with QApplication::font(), the captioned widgets and the later captions. FittingFont steps the point size down until everything fits, to a floor of kSmallestPointSize. That is the cause: a long translation costs readability. I want the opposite trade. The font stays as the desktop gives it, and the layout grows in proportion. The header declares FittingFont, so I add a sibling, FittingScale. It takes the font, the widgets, the later captions, and a callback that places the layout at a given factor. It steps the factor up from 1 in kScaleStep increments, checks AllFit each time, and leaves the layout at the factor it returns.

Using a callback keeps the helper unaware of twips. The window's PlaceControls then takes a Twips built with the scale and resizes itself. A layout that never fits must still end, so the loop stops at kLargestScale and places the layout there. That also means a caption that still doesn't fit at 8 silently leaves the window at that largest factor. The test should pin down that the window's point size equals the application font's in each language, and that every caption, Stop and View Log included, still fits its control.